The command-line tool calls POSIX terminal and stdin routines directly (isatty, poll, read, access, stat) in several places, so it only builds and runs where those exist. It also keeps its exit-status numbers as literal values of its own. It should build and behave the same on other platforms, with one exit table shared across the program.

In main, screen.FTerminal comes from ::isatty(STDERR_FILENO) == 1, and that pulls in unistd.h. The same check is repeated in the sensor calibration and log commands. TCliSteps polls and reads STDIN_FILENO itself, and the log command checks whether an output file can be written using access and stat. I plan to move the terminal checks and the timed console read behind a console header (StderrIsTerminal, StdinIsTerminal, ReadConsoleInput), so that each command stops including unistd.h and poll.h. OutFileProblem moves out of the log command, which includes files/atomic_save.h instead; where its checks end up still needs a look. In this file, the isatty call, the include and IsStatusByte change.

IsStatusByte currently excludes the range kExitUsage through kExitInternal by comparison. Once the constants come from model/exit_table.h, I ask exits::IsOwnCode instead, so the block is defined in a single place. A test should confirm that 1–63 and 71–255 still count as status bytes, that 64–70 do not, and that 0 and values above 255 are rejected.